The translation table of a Phrasemill translator is tied up in the component itself. Its locale, the sorted originals with their slot indexes, the translations list, the lookup-index upkeep and compaction are all private members of TPhrasemill. Dictionary import/export and properties load/save can only work through a live translator. I want the table usable as a standalone object, with its own locale, originals, translations, lookup and compaction. The file formats should be able to read and write such a table directly, and the translator should expose its table. Streaming behaviour and error messages must not change.

Right now the streaming code in this file works on the translator's own lists. WriteResStrings writes each entry of FResStrings, the string and then its integer slot, but only when FFileName is empty. CheckTableAfterReading checks every slot against FTranslations->Count() and throws EReadError with the "ResStrings index … is outside Translations" message. ReadResStrings clears FResStrings and appends each original with its index. It then puts them in ordinal order inside BeginUpdate/EndUpdate, with EndUpdate repeated in the catch path. When entries were merged it calls the translator's own CompactTranslations.

Once the table lives in a member FTable of type TTable, these functions should go through FTable.Originals() and FTable.Translations(). Compaction becomes FTable.CompactTranslations(). The logic stays exactly as it is: the bounds test (index < 0 or index >= translations), the singular/plural wording, and the empty-FFileName guard. I take references to the lists once per function rather than calling the accessor in every loop step. One option would be to keep FResStrings and FTranslations as aliases into the table, but then the translator keeps two views of the same state. Going through FTable makes the table the single owner.

BeginUpdate/EndUpdate on the originals list must still rebuild the lookup index once per batch. That now depends on TTable notifying its listener, which TPhrasemill becomes privately. I probably need to check that the list's update count reaches the table and the index, not the old TTableList hooks. CompactTranslations has to move into TTable with the same semantics. Its comment says the form's items stay untouched without a file, so the surrounding FFileName check must stay.

Other places change with this. The header forwards Locale, Translations, ResStrings and TranslationOf to FTable and adds Table() accessors. Dictionary import and export take a TTable, and properties load and save get file-level functions on a table. LoadPropertiesFile wraps the load in a TTable::TBatch, so the index is built once at the end. Tests should cover a few things:
- stream round-trips give identical ResStrings output;
- an out-of-range index still raises the same message;
- a merge on read still compacts translations;
- a bare TTable can be imported, looked up and exported without any TPhrasemill.